When I play Fast and Fun on one profile and then switch to another profile, that profile's first finished game can be announced as a fresh difficulty unlock, with the unlock feedback instead of the normal good result, even though it opened that difficulty long ago. The game-over screen should only announce unlocks made in that game, and a profile switch should not change that.

The menu remembers the best runs it last saw after a game (m_lastMostBeginnerPuzzlesComplete and its intermediate and pro counterparts). It compares them with the profile's current bests at game over to decide whether a difficulty just opened. Build() resets these to -1, meaning nothing has been seen. SetProfile only swaps m_profile, though, so the seen values from the old profile stay. If profile 0 was last seen with 14 beginner puzzles and profile 1 already has 15, profile 1's first game looks like a 14-to-15 crossing and gets announced as an unlock. Rebuilding the menu on a profile change would clear the values, but it is far heavier than needed. I'll move the reset into its own helper and call it from Build() and from SetProfile when the profile actually changes. Setting the same profile again keeps the seen values, so a genuine unlock in a later game still shows.

The test plays a run on profile 0 with 14 beginner bests so the menu records them. It then switches to profile 1 with 15 and finishes a run. It expects the complete screen with SFX_RESULT_GOOD rather than unlock feedback.